An HE-AAC stream that holds a steady tone above the SBR crossover, with nothing below the crossover to copy from, decodes with that tone turned into band noise. The decoder can only rebuild the high band from the low band, so the encoder has to tell it that a harmonic is missing. Wanted: once a transient gives the encoder the chance, it signals the missing harmonic and keeps signalling it. The decoded output should then carry a clean sinusoid at the tone's original level, not noise. A regression test should pin this down end to end.

The oracle tests in this file so far check stream validity, bit budgets and the high band rebuilt above the crossover. Nothing checks what the SBR encoder does when high-band content has no source in the low band. A pure tone at 9000 Hz, above the 5625 Hz crossover that the row-17 comment gives for 48 kHz at 28000 bit/s, is exactly that case. Unless the encoder sets the add-harmonic signalling for the channel, the decoder can only fill the band with shaped noise. I am making the encoder raise that flag once it detects the missing sinusoid, and I want a test that fixes both the flag timing and the audible result.

The test needs the flag itself, so I will write a small frame-by-frame driver beside the existing encode helper. It opens an AacPlusEncoder, feeds 4096 interleaved samples per call, and after each good frame records h->hEnvEnc->channel[0]->envData.addHarmonicFlag. It also collects the stream and frame lengths as the usual Encoded struct does. That reaches into encoder internals, so the test now also includes aac_core.h and sbr_encoder.h, plus <algorithm> for max_element and nth_element. Frames that fail to encode are counted and skipped, so their flags are never recorded. Any failure would show up as a misaligned index, and the decode check would probably catch it too.

The signal has to avoid a false transient at the onset. The tone amplitude rises as the square of a linear ramp over 0.6 s, reaching 6000. A four-sample +24000 click at 1.0 s then gives the encoder its transient, and the peak of 30000 stays inside int16. The flag must be zero in every frame before clickAt / 2048. It must be one from three frames after the click frame onward. Those three frames are grace for look-ahead and for the point where the detector settles, and I don't want to fix their exact value.

For the decoded audio, I compare the spectrum before the click with the spectrum well after it. A peak-over-median measure in 8250–9750 Hz tells noise from a sinusoid. A Hann-windowed noise band's strongest bin stays within about 10 dB of the median, so before the click I require under 15 dB. After the click I require over 40 dB. The median comes from nth_element on a copy of the band, and bin edges use ceil of f·n/rate, with n twice the power vector size. A 1e-30 guard keeps a silent floor from dividing by zero.

Level matters as well as shape: a sinusoid at the wrong level would still pass the peak check. So I compare band energy across 7500–10500 Hz between output and input over the same 72000/60000 window, within 3 dB, because envelope quantisation steps are 3 dB. The input window is taken with the same arguments as the output so that decoder delay is unlikely to push the comparison off.

The rest of the work sits in the SBR encoder: the missing-harmonic detection, the rule that the flag only changes at a transient, and holding it afterwards. I still need to check how the detector decides, and that its output reaches envData.addHarmonicFlag for channel 0. Both channels carry identical PCM, so checking only channel 0 is enough here.